Importing a page template into a skin that is saved in a single-byte code page (Latin-1, for example) can accept markup that the skin cannot hold. Three kinds of markup can carry a character the skin's code page lacks: an element or attribute name, a comment, or a processing instruction. None of these can be written as a character reference, so saving leaves the skin unreadable or quietly changes the comment.

The import should refuse such a template up front. The message should name the offending part and its line. Characters in texts and attribute values should still be accepted, and so should anything outside the template's single element. A UTF-8 skin should take everything.

Today ParseTemplate splits off the first line, parses the rest with ParseXmlText, and runs CheckSingleElement. That function rejects a second top-level element and works out the line by counting newlines up to the node's offset_debug. After that the parsed body is returned with no regard for skinEncoding. Text and attribute values are fine, because the writer can turn a character it lacks into a reference. Names, comments and PI content have no such escape. So a Latin-1 skin importing a template with an Ω in an element name would later save bytes that cannot be read back.

I'll walk the document element with a pugi::xml_tree_walker and test each name, attribute name, comment value and PI (name plus value) with IsEncodable from text_encoding.h. The walk stops at the first offender and remembers the node and a description, and a SkinError is thrown with the line. traverse() only visits descendants, so I call for_each on the root element myself first, and only traverse if that call did not already find a problem. I check only the document element and not the whole document: a comment that sits beside the element is not imported, so it must not block the import. The newline-counting logic from CheckSingleElement moves into a shared LineOf helper so both messages count lines the same way. For an attribute I report the owning element's line, since attributes carry no offset of their own.

One subtlety is that the line count runs over `markup`, which starts with the newline that ended the path line. Lines therefore match the file's lines: in the template "SCREENS_MAIN\r\n<MAIN><?x Ω?></MAIN>" the PI is reported at line 2. The same thing happens for the other tests, with the element name at line 3 and the comment after a blank line at line 4.

The tests should check the exact messages for each of these cases under Latin-1: an element name, an attribute name, a comment, and a processing instruction. They should also check that text and attribute values are accepted. So should a comment outside MAIN. Each case should also parse cleanly for a UTF-8 skin. Separately, the fuzz seed writer is gaining template seeds, including a Latin-1 layout, so the template_import target will exercise this path. The source writer's line-break handling after text nodes is being adjusted alongside, probably because round trips of imported templates exposed it.